At present the counting loop turns every row's path from UTF-8 text into a filesystem path object before it opens the file. The file lists already hold UTF-8 text. That conversion runs once for every file counted, which is wasted work on large trees. Counting should accept the text path as the lists hold it. The existing path-object callers should keep working.

In this file each counting path first calls platform::PathFromText on the row's text, then passes the resulting std::filesystem::path to CountFile. There are three such places: ReadAhead::Count, CountByInterpreterLine and the attempt lambda in CountLineT. Inside, the counter probably only needs something it can open. Building a path object per row, and converting it back in some cases, is overhead with no benefit. My plan is to give CountFile overloads that take const std::string& for both the single-classifier form and the ClassifierChooser form. The UTF-8 ClassifierChooser overload becomes the real implementation, and the UTF-8 single-classifier overload forwards to it. The existing fs::path overloads forward to them through platform::PathText, so other callers and tests that hold a path object are not affected. Here I only drop the PathFromText wrapping at the three call sites.

I need to be careful with overload resolution. A std::string argument must pick the string overload exactly and must not go through an implicit conversion to fs::path. A test should count files whose names contain non-ASCII characters through both overloads and check that the results are identical. That pins down that the text overload opens the same file on every platform. I also want a test showing that the FIFO refusal still applies to the text path.